Building the contact search index from stored membership rows keeps those rows in memory for the whole build, even after they have been walked. The sort that follows needs memory of its own, so peak memory is higher than it needs to be. The rows should be released once walked, before sorting.

Right now BuildSearchIndex takes the membership rows as a const StoredRows reference. The caller, BackgroundIndexBuild, owns them in m_memberships, so they stay alive until the build returns. The function already clears build.slotOf and build.names after the walk, so their memory is gone before the sort. The rows themselves, which are probably the biggest of the three, cannot be cleared through a const reference. I'll take StoredRows by value instead. The caller moves m_memberships in, just as it already clears m_photos after RebuildSnapshots. Inside, I assign namesGroups = {} next to the other clears and then call returnFreedMemory() from FreedMemory.h, so the freed pages probably go back before the sort asks for more.

Taking the rows by value means any other caller that passes an lvalue now makes a copy, and those call sites still need a look. The header comment should say the rows are let go. A test should check that the index and lists come out the same after the change.